Loading a file list is slow when most lines are absolute paths. Every line goes through list-folder resolution before its record is made, so an absolute path that already names a real file gets extra lookups. Lists should load with one look per absolute line in the usual case. Results for relative or unresolvable lines must not change.

Today takeLine calls resolveListLine on every line. That happens even for empty lines, which only bail out later in the else branch. The result, or the raw line as a fallback, is then passed to makeRecord. For an absolute path that points at an existing file, the resolution step is wasted work. I'll return early on empty lines. For absolute lines I'll try makeRecord directly, and only fall back to resolution when that gives nothing. Resolving first and skipping the direct check would keep the cost I want to remove.

The fallback must not run when the direct attempt already pushed the line into m_unaddable. Otherwise the same file could be reported twice, or retried for no reason. So I compare the m_unaddable size before and after. The missing-file branch then drops its own emptiness check and keeps only that size test. Tests should cover these cases: an absolute existing path, an absolute path that only resolves through the list folder, an unaddable absolute path reported once, and empty lines ignored.